Printers rarely print at exactly 100 %. Many print a few percent small or large, and not always by the same amount across the page as down it. For a sewing pattern that error ruins the fit. From the command line there is no way today to measure how far off a printer is, and no way to make an exported PDF make up for it. I want the command-line tool to write a sheet whose bars I can measure on paper. I also want it to take the two resulting factors when it exports a PDF, so the printed pattern comes out true to size.

The command line today takes --unit, --measure, --export with an optional --dpi and --paper, and it rejects things like a measurement too large to draw. There are two new needs. The first is a standalone mode, --calibration-sheet FILE.pdf, that writes only the calibration sheet, accepting --paper and --unit and nothing else. The second is --correction X,Y on a normal export. The usage text describes each factor as the length of a sheet bar divided by the length measured, so X and Y are enlargements across and down. That is simple to state and matches what the dialog and the tiling work with.

Validation is the part I need to be precise about. A correction must be exactly two comma-separated factors, each between 0.8 and 1.25, with both ends allowed. The message "--correction takes two factors from 0.8 to 1.25" covers one value, three values, a value out of range on either side, and scientific notation like "1e0". I refuse that notation because a correction should look like plain decimals. Both the spaced form and the "--correction=..." form must parse. The correction only makes sense for a PDF going to a printer, so with a PNG export it is a usage error, "--correction goes with an export to FILE.pdf". All of these are usage errors with exit code 2, not drawing errors with exit code 1. For the sheet, a non-PDF target gets "--calibration-sheet writes a FILE.pdf". Any --measure gets "--calibration-sheet goes only with --paper and --unit". An unknown paper should still give the existing "unknown paper" message.

The rest of the work lies elsewhere. The exporter's writePdf takes a correction. Tiling shrinks the frames so that, once enlarged, they match the paper's own, and roll pages grow to fit. The sheet itself comes from calibration_sheet. The parametrized command-line cases should pin down each accepted form, both range limits, and every refusal message together with its exit code.